Starting the app or the content check with a content directory switches the whole process's working directory into it, through a POSIX-only call. Every content read then depends on the current directory, and this start-up code does not build where that call is missing. Both the game and the check should find their data folders without relying on the working directory, and still fail clearly when the folder is unusable.

Right now RunCheck and RunApp each do the same thing: if options.dataDir is set, they chdir into it and fail with "cannot enter the content directory …" when that fails. RunApp first makes script and audioOut absolute so they survive the directory change. Everything after that, such as TextureStore building "Data/Texture/…", relies on the working directory being the content root. The only reason the file pulls in unistd.h is chdir, which ties this start-up path to POSIX.

I want to move folder setup behind two helpers, EnterCheckFolders and EnterGameFolders, in a separate data-folders unit. They are separate because the check probably needs less than the running game, which may also need writable places such as profile data. Each helper reports failure through an error string, and the caller passes it to Fail. In RunApp I declare the error string earlier and reuse it for window.Create. Content readers must resolve paths through platform::ContentPath instead of the current directory. TextureStore is one such reader, and other loaders still need a look. An empty dataDir should probably keep meaning "use what is there". Tests should cover three things: a bad directory fails with a readable message, an empty one still runs, and a texture load resolves under the data folder whatever the working directory is.